Several loose ends around exporting need tidying. When the video goes to an upload destination, the render is a temporary file, and it is left on disk if the export fails or is cancelled, or if a previous run ended early. The upload step is told only that "this was an upload", not which destination was chosen. The user can change the destination while an export is already running. Closing the window during an upload silently kills it. And if no file manager opens, the window just minimizes and the user is never told where the video is.

Today startExport only disables btnExport, so the save panel's chooser stays live while the render runs. exportFinishedSlot decides what to do from result->outputType, but that is read at the end. A user who changes the target in the meantime leaves the panel showing something other than what is being produced. I disable savePanel->widget() just before the record is built and enable it again at the top of exportFinishedSlot, so every outcome turns it back on, including failure and cancel.

For upload targets the render goes to a temporary location, and nothing removes it unless the upload consumes it. I compute uploadTarget once near the top. If the status is anything other than MExportPanel::Finished, I hand result->outputPath to TemporaryRenders::release. On Finished the file is still needed by the upload, so it must not be released there. Temporary files left by a crashed or killed earlier session are a separate case, which TemporaryRenders::removeLeftovers handles when the window is constructed. I still need to check that it touches only its own temporary directory and never a path the user picked.

The call savePanel->uploadExported(true, outputPath) carries no information beyond "upload". I pass result->outputType instead, so the target can tell which destination kind it is serving. That fits the per-kind readiness check on the API side, readyFor(kind, ...). The fake target in the ExportWindow test records uploads as "true:" plus the path today. It should now record the record type, so the finish-table test expects "%1:" with c.recordType. That pins down that the type really flows through, rather than a constant.

Closing the window during an upload is the riskier part. The upload thread calls into the interpreter, so it has to end before the process does. In closeEvent I check UploadThread::anyRunning. If an upload is running I ask the user whether to cancel, and ignore the close unless the answer is 1, which matches how showQuestionBox results are probably read elsewhere. On confirmation I call UploadThread::abortAll with kUploadStopMs, 10000 ms. The transfer should break off at once, so that bound only matters for a thread stuck outside the network. The destructor calls abortAll too, because the window can be destroyed without going through closeEvent. A second call after closeEvent should be cheap when nothing is running, which I want to confirm in UploadThread.

For action type 1 the code calls revealInExplorer and then showMinimized. If no file manager can be started, the window disappears and the user is left with nothing. I make the minimize depend on revealInExplorer succeeding. That function therefore has to report success, and its signature and the test services' fake need a look. On failure I log the path and show an info box built by finishedWithoutFolderText. That text gives the path with native separators and is HTML-escaped, because the box renders rich text and a path could contain characters like '&' or '<'.

Beyond the upload-type expectation, tests should cover several things. A failed or cancelled upload-target export releases its temporary path, and a finished one does not. The save panel widget is disabled between startExport and the finish report, then enabled again. A failed reveal shows the info box with the escaped native path instead of minimizing. And with an upload running, a close that is refused keeps the window, while a confirmed one aborts the upload before closing.